A long statistical simulation cannot be picked up again: pressing Cancel in the progress dialog throws away every trial already done, so a run stopped after hours must start from zero. I want Cancel to offer to keep the finished trials in a checkpoint file, and a " Resume simulation..." menu item whose dialog takes such a file and runs only the trials it still lacks, adding its sums. A file that is not a checkpoint for the window, is damaged, or comes from another build or other settings must be refused with a message naming the file and the fault, leaving everything unchanged.

Today `statisticalSimulation` handles 40012 in one piece. It asks for the parameters and shows a summary. It takes a fresh record through `newRunRecord`, which also tries the driver's cell sums so that a grid too large for memory changes nothing. Then it rebuilds the series and runs the driver. `showRunProgress` redraws at most every tenth of a second until the last trial is done, and Cancel only sets `RunProgress::cancel`. The driver's partial work is then simply dropped. No path can start from earlier sums, so resuming needs the run itself lifted out and given an optional starting point.

I will move the run into `runWindowSimulation(hWnd, prior)` in simulation_run.cpp. With a null `prior` it is the whole run. With a `Checkpoint` it does only the missing trials, on top of the saved sums. It returns `kTrawlingComplete` or the driver's `kTrawling*` code for a refused, cancelled or out-of-memory run. The cancel path is where the offer to write a checkpoint goes. `statisticalSimulation` and `resumeSimulation` then share one run, which is better than copying the progress and record logic into a second command.

For the dialog I reuse the open-file machinery: the `fillOpenFile` and `openFileCommand` template, with a checkpoint filter, a new `IDD_RESUME_SIMULATION`, and the shared File and Browse controls. I give it its own `openResumeSimulationDialog` rather than another case in `openFileDialog`'s switch over menu ids. The check runs in `takeResumeCheckpoint` from the OK handler, so a bad file is refused while the dialog stays open and the window's state is left alone. The menu gains 40039, the startup test's count goes to 38, and the dialog gets an entry in the description table. Tests should pin the menu text, and that each kind of bad file is refused without changing state. They should probably also check that resuming a checkpoint gives the same sums as an uninterrupted run.